When a fast load (many rows per statement) is killed partway through a file, the unfinished-run record cannot say which rows were in the statement that was out without an answer. A resumed run then has to guess. It may send rows that are already stored a second time, or skip rows that were never sent. The record should name exactly the rows of the statement in flight as in doubt, however many there are. It should treat everything after them as unknown, and name none when no statement was out. Then a resume sends each row exactly once.

Today the journal for a fast load records only outcomes. A sent row gets "S", a refused one "R", a skipped line "K", an in-doubt row "D", and "C" records a made table. Nothing is written at the moment a many-row statement leaves. If the program dies between sending and the answer, the journal has no trace of which lines that statement carried. So when the record is rebuilt from the journal, it cannot tell rows that were in flight apart from rows that were never gathered. Its idea of how far the file got also comes only from the highest outcome line.

My plan is to have the sender announce each statement's lines just before it goes out. That happens both in dispatch() for the whole held batch and in send(from, to) when a refused statement is taken apart. The announcement travels through the outcome listener (a new goingOut hook that Run forwards) and the report interface, down to the collector. The collector writes one "P" line listing all the lines in a single journal write, so a crash cannot leave half a list. I prefer this to writing a "D" per row up front. A bare "D" only adds to inDoubt, so rows answered afterwards would still carry a stale in-doubt mark. I also prefer it to inferring the batch from lastLineDone plus the batch size, which breaks as soon as a statement is split or a line is skipped.

On reading, each file entry keeps a set of lines going out and a flag saying it was batched. A "P" replaces the set rather than adding to it. A new statement only goes out after the previous one is settled, and a split half supersedes the whole statement it came from. "S", "R" and "D" each remove their line from the set. When folding an unfinished batched file, a non-empty set becomes the in-doubt lines in sorted order, and lastLineDone becomes one less than the smallest of them. The second part matters because a "K" journaled while the statement was out can lie past the in-flight rows, and nothing past them is actually known. An empty set means the last statement was fully answered. Then the file gets only a skipped reason naming the last line done, and no in-doubt rows.

The edge cases I care about are these. The first is a single statement out with no answer. Then comes an answered statement followed by a skipped line while the next batch is still only being gathered: nothing is in doubt and the skipped line counts as done. Next, a skip while a statement is out, where the skip must not push lastLineDone forward. Then a refused statement split in two, with the first half answered and the second half out. Last, a refused row settled alone, then a later statement out.

The test drives a collector for one appended file through a small script of P/S/R/K steps and drops it without ending the run. It then takes the unfinished report and compares the file's in-doubt list and lastLineDone for exactly those five situations. Finished files must keep their old handling, and the other implementers of the interfaces should probably stay fine with the empty default.